An inode's record keeps a link to its parent and name, but a rename does not update that link, and a repository reset that switches the root leaves records below it in place. A parent's record should stay while children point at it. Renames should be reflected. After a reset, records nothing holds should go away along with their local content, and held ones should be marked stale.

Today `insert_and_acquire` stores a record under its number and takes a handle on it in one exclusive hold, so the record cannot be evicted in between. Nothing ties a child record to its parent's record, though. So a parent can probably be evicted while a child still names it. A rename also leaves the child's parent and name as they were. I want each record to hold one child unit on its parent's record, counted in the inode table. Insert adds the unit.

I'll add a `move_record` operation for renames that repoints the record and moves its unit from the old parent to the new one, doing nothing when n has no record. For a reset, `detach_record` removes an unheld record with its local content and gives back the parent's unit, or marks a held record stale. That is better than plain eviction, which would drop records that handles still use. Tests should cover renaming across parents, and a reset with both held and unheld records.